The logging session keeps each trace's samples twice: once in the chart's per-trace containers and once in a compact copy. Callers and tests write straight into the chart data, so the two copies can drift apart. The samples should live in one store that everything reads and writes.

Today the session's TakeRecord and BreakAfterGap read the last key straight from each trace's QCPGraphDataContainer. SpreadEqualTimes rewrites keys in that container and then repeats the work on Compact. AddPoint writes to both copies, and RefillCompact exists only to rebuild the compact copy. In this test, the Log-page case pushes a point into Traces[SeriesWeight].Data and later checks the size there. That bypasses AddPoint, so any second copy would miss the point.

I'm making Points the single store. It takes its divisor with the first point, so a session's weights keep the one they began with. The chart hears about new points through callbacks. With that in place, the test has to add points through Logging->AddPoint and count them with Points.Size(SeriesWeight). What it pins down stays the same: opening a settings file on the Log page is refused, the one point survives, and exactly one message is shown. Other tests that write into Data directly need the same treatment.